The climb tables store only the kept arc directions, packed by rank. Because of that, every re-prune after an update rebuilds the whole packing and its per-rank offsets, even when few arcs change. I want the kept arcs to sit in the layout's own per-rank arc places instead. The pruning, the climbs and the test that checks a repaired index against a fresh prune should all keep agreeing on that form.

Right now each climb_arcs has its own `first` offsets with node_count + 1 entries, and the heads, costs and hops arrays are packed to hold only kept directions. The repaired-versus-fresh check in expect_pruned_as_fresh simply compares all four arrays entry by entry. I'm switching to per-rank `kept` counts. Each rank writes its kept arcs at the front of its slots, which start at layout.arc_first. The climbs then read from arc_first[x] to arc_first[x] + kept[x], so the separate offset table goes away and the arrays are sized to the layout's arc count. The pruning pass writes every arc at the next slot and advances only for kept ones. That leaves stale data in the tail of each rank's range.

Because of that stale tail, comparing whole arrays would fail for reasons that don't matter. The test should first assert that the `kept` counts match exactly, using ASSERT so that a mismatch stops before indexing. Then, for every rank and both sides, it compares heads, costs and hops only within the kept prefix, and reports the rank and side on failure. The layout equality check that already comes first guarantees both indexes share arc_first. Ranks with nothing kept are skipped naturally. The fresh and repaired kept prefixes should match exactly, since the kept arcs come out in arc order, heads ascending. shortest_up and shortest_down are still compared whole.